Walks that list folders through a remote side accept whatever the peer sends. A misbehaving peer can return names that are not one entry of the folder (empty, ".", containing "/" or NUL, overlong), which the walks then join to paths. It can also make a walk grow without end, either by nesting folders ever deeper or by sending huge listings that every level keeps while it descends. Such listings should be refused and logged as errors of their folder, and the memory a remote side's listings hold should be bounded, so that one peer cannot exhaust a run.

Today a remote Read fills the listing from the peer's reply without checking it. Each received FindData becomes a TTDirEntry whose name the copy and clean walks later join to the folder's path. Both walks recurse into subfolders, and each level keeps its full listing, files included, until it returns. Nothing limits how many entries a remote side may hand over across all the levels of a walk. The only reported outcome is LastResult/LastError, so a walk cannot tell a bad reply from a failed connection.

I start with names. A name must be exactly one path component. PeerNameProblem returns a short reason or null: an empty name, ".", "/" or NUL inside the name, and more than 255 bytes are all rejected. ".." passes only when it is flagged as a directory, because every subfolder listing contains it and the walks never join it to a path. Returning text instead of a bool lets the walk's log say what was wrong. A reply with any such name lists nothing at all. Dropping only the offending entry would give a listing that looks complete, and that listing would then drive a clean that deletes files. That case gets its own result code, kDirListBadName, and a ListingProblem value with a ProblemText.

For memory I budget per remote side, not per listing. Per-listing caps cannot stop the growth, because the cost builds up across levels and across the concurrent target read in CopyWalk. DirListRemote gains a virtual Budget() that returns null by default, so local and existing sides stay unlimited. ListingBudget uses an atomic with a compare-exchange loop in Take. Take refuses without taking anything when used plus bytes would exceed the limit, which means a request that exactly reaches the limit still fits. Each TTDirList holds a move-only BudgetShare that gives its bytes back on Release, in Clear and in the destructor. Grow switches budgets by releasing the old share first. Shrink clamps to what is held, so it cannot give back more than was taken. EntryCost is a rough estimate: the entry itself, its slot, and the name counted twice once it no longer fits inline. The reply is charged as a whole in ChargeRemote before anything is appended. Over budget, the Read returns kDirListOverBudget, lists nothing, and ReportListingProblem turns that into an abort for the run. I also add rvalue overloads for TTDirEntry and Append so that the received FindData is moved into the entries rather than copied.

Bounding memory also means not holding what is already done. DropFilesBefore removes every entry before index that is not a normal directory, then adjusts index so it still names the same entry. CleanDir calls it before each descent. CopyWalk, entering its folder pass, removes non-folders and clears the target list and times. Depth is bounded separately in the walks at kMaxWalkDepth through FolderOutOfReach, because a peer can show a subfolder in every folder while keeping each listing small.

ReportListingProblem has to run after every remote Read in CleanDir and CopyWalk. For the copy source, a failure the remote side reports counts as an error, just as an unreadable local folder does. Other walks that read remote listings probably need the same treatment, and I still need to check them.

Tests should cover each PeerNameProblem case, including ".." as file and as folder, and 255 versus 256 bytes. They should check that Take at exactly the limit succeeds and one byte more fails without changing Used. BudgetShare moves must not release twice. Clear and destruction must return Used to zero. DropFilesBefore must keep index on the same entry. A remote Read with one bad name or one entry over budget must leave the listing empty and set Problem accordingly.